The struct that carries Q_NEWPRINT's arguments into newPrint has a name that suggests a finished job description, but it only holds the raw call arguments with their defaults. Before newPrint builds a job, it still clamps and converts them. The name misleads readers, and in the tests it collides with the fixture helper that builds a default printer job. The type should be named for what it is, the fixture helper should say what it builds, and behaviour must stay exactly as it is.

Today fNewPrint reads the call's arguments into a JobSpec, one after another. It takes the mode, code and title as text, and the headings, titles and monitor as raw values. From arrays it keeps only the entries that columnOf and groupOf recognise. The page length and top default to 0, foot to 1, and both left offsets to 10, through intOr. Then it hands the struct to newPrint. newPrint is what actually shapes the job: it clamps the numbers with std::max, turns the code through jobFileCode, and converts headings and titles into lines and closures. The header comment already calls the struct "Q_NEWPRINT's arguments with the defaults the missing ones take", so a name that says "arguments" fits. "Spec" overstates what it holds.

I'm renaming the type only. The header declaration changes, along with newPrint's signature and its parameter name. In fNewPrint I'm renaming the local so it reads args.x all the way through. I'm not moving the clamping into the struct or adding a constructor. Either would change where the defaults live, and this is only meant to clarify the name. The test fixture's spec(int pageLength) helper would read oddly beside the new type, and it shares its name with the old local in another test. I'm renaming it printerJob, to match its comment about "a printer job", and updating every caller in the output and page tests. The PrintAccept test's local JobSpec gets the same rename.

Nothing in the behaviour should move, so no new test is needed. The existing output, page and accept tests should compile and pass unchanged, which shows the rename is complete. I should also check for any other users of JobSpec in the project.